When the application starts and reopens the remembered configuration, it sets the configuration name and path by hand in FormCreate. Other places that open a configuration probably do this through their own logic. Startup should use the same open-configuration handling as everywhere else, so the two cannot drift apart.

Right now FormCreate builds a QDir for Projects_Path. If Conf_Name is a single path component and names an existing folder under PROJECTS, it sets Conf_Path to that folder's path. Otherwise it clears both Conf_Name and Conf_Path. This duplicates, inline, what opening a configuration should mean. If the open routine also does other work (resetting derived state, updating titles or file lists), startup skips it. I'll keep the same guard, a plain folder name that exists as a directory, and pass either the name or an empty QString to Set_Open_Configuration, which I'm adding as a shared helper.

The empty string has to mean "no configuration": it should clear Conf_Name and Conf_Path, as the else branch does now. I need to check that Set_Open_Configuration does exactly that, and that calling it before Set_Lang and Set_Files is fine. The other open and close paths should probably move to the helper too. Tests should cover three cases. A valid remembered folder reopens with the path under Projects_Path. A name containing a separator or ".." is dropped. A name whose folder is missing leaves both fields empty.